When opening a serial device fails because the port number or settings text cannot be parsed, the error is rebuilt from its message text on the way up, so anything else the original failure carries is probably dropped. Callers should receive the original failure unchanged.

Today deviceOf and SerialDevice::open propagate three inner errors the same way: they take the message with error() and wrap it again with fail(). That happens for the num::parseInt32 result in deviceOf, and in open for the deviceOf result and the parseSettings result. Re-wrapping keeps only the text, so whatever else the original failure holds, such as a kind or code, is probably lost. It also costs a string copy each time. I want these paths to hand back the inner failure as it is, through a failure() accessor on Result, and not through a new failure built by fail().

The error text itself should stay the same, because the message string was already passed through unchanged. The local checks that write their own message, such as the lineCanSetBaud check, still call fail() with new text, and that is correct. I still need to check that failure() returns something that converts to both Result<std::string> and Status, and to look for other places that use fail(x.error()). A test should give a bad numeric port and bad settings text, then check that the failure open returns matches what parseInt32 and parseSettings return, in its text and any other fields it has.